The connection window keeps its own list of connection failures, and this list duplicates the link's failure kinds. A translation function in the game commands turns one into the other. The window should describe a link failure directly, so that the two lists cannot drift apart and there is less code to keep in step.

Today ConnectFailureText takes a TConnectFailure, a four-value enum declared next to the connect form: Unreachable, NoSuchHost, Refused and ClosedByDealer. TSessionLink has its own TLinkFailure with the same four meanings, and TGameCommands maps one onto the other in FailureOf before it builds the sentence. The cause of the extra enum is probably that the form's header couldn't see TLinkFailure without pulling in the socket class. Moving TLinkFailure beside kGamePort in the packet header makes it visible to both sides, so I can drop TConnectFailure and FailureOf entirely. Then the switch handles TLinkFailure cases directly, with ClosedByPeer taking the "closed by the dealer" sentence.

Unreachable still falls through to the generic sentence, and wasConnected still wins over every failure kind. The translated-texts enumeration and the StartDialogs test have to switch to TLinkFailure names. They should keep pinning the NoSuchHost sentence and the wasConnected override exactly as today.